Spilling large columns to disk should not be something only the SQLite scans can use. The general counting of a large column's groups should be able to write its groups to the temporary file in parts by hash. It should be able to hand over chunks that live in whatever buffer it keeps, not only in a std::string. The header comment also still describes only the SQLite scans and how large the file grows, and it should be brought up to date.

Today SpillFile::append takes a std::string& and writes the chain header into the first kChunkHeader bytes of it. It uses data() and size() for this, and returns false when size() is not above kChunkHeader. Nothing in it needs std::string itself. The counter that is to drive the spill, now in group_counter.hpp rather than the SQLite scans, probably builds chunks in its own buffer. Making that a string just to call append would mean a copy or an awkward ownership change. A std::span<char> fits: it covers strings, vectors and arrays alike, and it is still mutable, which the header writes need. A span of const char would not work, and a template would spread the file's internals into the header.

read keeps its std::string& because it resizes the output. Call sites that pass a string still convert implicitly, but they need a recompile and a quick check. I'm also rewriting the file comment. It should name group_counter.hpp as the user, and say the file grows to all the bytes written, pointing there for how much. The old "distinct texts once per split" figure may not hold for the new caller. A test should append chunks from a non-string buffer and read them back in reverse order. It should also check that a chunk of exactly kChunkHeader bytes is refused.